The demo application has no page for contacts. Every other record type (addressees, laboratory, lab orders, series and so on) can be tried in the demo folder, but contacts cannot. Add a contacts demo next to the addressee demo so it can be exercised the same way.

In main, the demo folder is filled by a series of demo::AddXDemo calls: letter templates, inspection, addressees, laboratory, lab orders, series. All of them are passed NextTabId(folder) to get their tab position. There is no contacts entry, so I am bringing in a new demo header, DemoContacts.h, and calling demo::AddContactDemo right after the addressee demo. Contacts are close to addressees, so putting them next to each other keeps related pages together in the tab order.

AddContactDemo takes only the folder and no NextTabId(folder) argument. That means its signature, and how it places itself in the folder, has to match whatever the new header declares. Probably it appends its own page. I also need to check that skipping NextTabId here does not throw off the ids the laboratory and later demos get. The build needs the new source file added. A quick check should confirm the contacts tab appears after addressees and that the tabs that follow still open correctly.